Comparing two folders from the command line allocates one record per listed file, each on its own. On trees with many files, these per-file allocations, and the extra pointer vector built for every folder compared, add time and scatter memory. Each folder's records could be made together in one allocation, sized from that folder's listing. The tool must still report every kept file's outcome, in the scanner's order. Callers such as the command-line runner and the folder tests must still be able to iterate the records and look them up.

Today ListAndCompare builds each folder's records on the listing thread. It calls CompareEntryOf once per file, and each call does a make_unique of a TFileEntryCompare. The run keeps a vector of those unique_ptrs. When a run is compared, the compare lambda builds a fresh vector of raw pointers for it. At the end, every unique_ptr is moved, in ListedTokens order, into a TObjectListX, so the caller owns one heap object per file. That is an allocation per file plus a short-lived vector per folder, all on the hot path of a parallel scan.

The number of files in a folder is known when its records are made, since `files` is already complete. So each TListedRun can hold one array, a unique_ptr of TFileEntryCompare[] sized by files.size(), plus a Count. The records are filled in place. To share the field-moving logic with AppendCompareEntries, I turn CompareEntryOf into TakeListedFile, which fills an existing entry. AppendCompareEntries keeps allocating each record separately, because its list type owns individual objects.

I considered one contiguous vector for the whole run. It would have to grow while other threads hold pointers into it, and growing moves elements. Per-folder arrays never move: the runs live in deques, and moving the array's unique_ptr out of a run keeps the element addresses. A TObjectListX cannot own elements of an array, so the output needs a new holder. It keeps the blocks and, separately, a vector of pointers in scanner order, and it exposes Count, begin and end over those pointers. fileIdxToCompareAr and the holder's order vector can both point into the blocks, and the holder must outlive any use of those pointers. The pointer vector the lambda used to build per run becomes one vector per worker, pointersOf, indexed by w, cleared and refilled each time. Reuse relies on each worker index being used by only one thread at a time. That probably holds, since compare is called with the caller's own index, but I want to confirm it for the cache-loading thread that compares folders listed meanwhile.

Edge cases: an empty folder gives a zero-length array and Count 0. Its block is still pushed into Blocks, which is harmless, and Blocks is reserved by ListedTokens.size(). Order is reserved from the summed counts. Runs listed before the cache was loaded, when the loading thread listed none, are still not marked Compared. Their records go into fileIdxToCompareAr and then to CompareListed as before. The numbered counter still advances by each run's size, so the status numbering is unchanged.

Callers need to follow. RunCompareFolders creates the new holder instead of a TObjectListX and iterates raw pointers, not unique_ptrs. The test fixture has two modes. The listed-first mode still fills a TObjectListX through AppendCompareEntries. The at-once mode fills the new holder. So the fixture should collect both into one vector of pointers, All, that the outcome map and Entry lookup use, and clear it at the start of each run. The ListAndCompare comment should stop promising the scanner's order. The class comment on the new holder states the scanner order.

Tests should check that at-once runs give the same outcomes per relative name as listed-first runs, with several workers. They should include empty folders and the case where the cache loads after some folders are listed. They should also check that records looked up after ListAndCompare returns are still valid and carry their outcome, which relies on the holder owning the blocks.